In heliocentric Runge-Kutta runs, every step starts by comparing all perturber positions again. This happens even when nothing has moved them since the previous step's last stage left them at t + dt. That comparison is wasted work on every step. Skip it when the thread knows the perturbers are unchanged, and keep the results identical.

Today rungeKuttaSchritt calls Kraftrechner::beschleunigungen with just the bodies, the perturbers and the heliocentric flag. In heliocentric mode that always means heliozentrisch(stoerer, Stoerer::VERGLEICHEN), which checks the perturber positions against the cached sx_ data. Only the caller can know that the perturbers were left by the previous step's final stage at exactly the current instant. The calculator can't know it by itself. So I thread an extra stoererWieZuletzt argument through rungeKuttaSchritt to beschleunigungen, defaulting to false so the other call sites keep their behaviour. The calculator then uses Stoerer::BLEIBEN only when several conditions all hold: the indirect term is valid, the body list didn't change (anders), no perturber is itself integrated, the size matches sx_, and it is the same stoerer list object as last time. A new letzteStoerer_ pointer, recorded in heliozentrisch, makes that last check possible.

In the thread, stoererStehen becomes true only after a verfahren 2 step whose last stage ended at 1.0. It is reset when copies are placed again after a pause, and after every time the lock is retaken, because other code may have moved the perturbers then. A test should check that the accelerations match the VERGLEICHEN path across consecutive steps. It should also check that a perturber edited while the lock was released is picked up.